Choosing the resource "edit name" command in the properties pane does nothing in the running program. The name dialog only opens when some hook is installed, and nothing installs it, so users cannot rename a resource such as B0M1R3 to "Hall lights". The command should open the resource name dialog. The renamed label should then appear in the pane's resource list, and a walk-through test should cover this.

Today CPropertiesWnd::OnEdit returns early for operators. Otherwise it calls PropertiesHooks().runResourceEdit if that hook is set, then refills the resource list. The program's wiring in FillPropertiesPaneHooks never sets runResourceEdit, and its comment says the name dialog "answers as cancelled" until it exists. So in the real application the command does nothing. I'll keep the hook only as a test override and update its comment to say so. When it is unset, OnEdit fills g_nameEditRequest with the caller "CPropertiesWnd" and purpose NAME_EDIT_RESOURCE, runs CResourceEdit modally over window(), and still calls FillResourceList. That means the local NAME_EDIT_RESOURCE constant goes away in favour of the shared one. The request record also has to move to a shared layer so the pane and the dialog use the same g_nameEditRequest. The wiring comment needs to drop the mention of the name dialog. I'll also fill the project shell hooks in WireProgram, and give the output control a LoadSceneNames entry point.

The walk test should drive the real dialog instead of a stub. It anchors on B0M1R3, queues a zero-delay timer that finds the visible CResourceEdit among the top-level widgets, sets nameEdit to "Hall lights" and clicks okButton, then fires command 32845. The test must check that the timer actually ran. Because the list is refilled, it must look up the B0M1R3 row again rather than reuse the old index, then expect column 2 to read "Hall lights".